Two Par2Tab UI test suites each carry their own copy of the same fixture. Each copy builds an AppController in a temp dir, installs the main thread, creates the tab, tears everything down, spins the event loop until a condition holds, and builds small PAR2 sets, damaged or not. The copies have already drifted apart: one makeSet takes a seed, the other derives it from the folder name. Every fix to setup or set creation has to be made twice. I want one shared fixture for both suites, with every existing test behaving as it does today.

Par2TabEdges currently declares its own QApplication reference, TempDir, QtMainThread, AppController and Par2Tab members. Its SetUp fails the test if par2 is missing, starts the controller with SavePAR2info turned off, and constructs the tab. It then resizes, shows and activates the window and waits until it is exposed and active. TearDown, spinUntil and makeSet are all local. Par2TabTest has near-identical members and helpers. Its makeSet takes an explicit seed with a default of 1, while the Edges version computes the seed from name[0]. I'm moving the common parts into a shared header fixture that both suites derive from. Each suite keeps only what is specific to it: here, the window showing and importSets.

Showing the window belongs to the Edges suite alone, so its SetUp stays but first calls the base SetUp. That base can bail out early: GTEST_FAIL when par2 is absent, or ASSERT_TRUE on c->start(). Either way tab is probably still null. So right after the base call I check HasFatalFailure() and return, instead of dereferencing tab for resize/show. TearDown no longer needs overriding, assuming the base resets the tab, tears down the controller and uninstalls the main thread in the same order the local copies do. I still need to confirm that in the shared header.

The subtle part is the seed. If importSets just called the shared makeSet(name, damage), every set would use the default seed and have identical contents. The comment in the other suite notes that sets with other contents get other set IDs. Identical IDs could make the model treat successive imports as the same set. The wait for sets().size() == before + 1 would then time out, or at least the suite would quietly test something different. Passing static_cast<unsigned>(n) reproduces exactly what the old name[0]-based seed did, because the name is the single character n. I prefer that over changing the shared default, which would alter Par2TabTest's sets.

Both test files also need the new header included. The locally removed helpers mean std::function, QElapsedTimer and fstream usage now live in the header, so it has to pull in what they need. No test logic changes, so the check is that both suites still pass unchanged. That includes the multi-set imports in Edges, which pin down that distinct seeds still yield distinct sets. A missing par2 should still fail cleanly rather than crash in SetUp.